A LIST or NLST with a name pattern still reads the whole folder in one go before any line goes out. The first piece takes every name, sorts them all, and keeps them in memory even when only a few match. On a very large folder that one piece holds the worker for a long time and the session holds every name. Pattern listings should do their folder reading and matching in small, even steps as the data connection drains, and should keep only the names that match. SIZE, MDTM and DELE patterns should also be held to tighter limits.

Today nextFtpListingPiece handles both listing kinds the same way on the first piece: readFolderNames pulls in every name of the folder and sorts them. Pattern matching happens later, per piece, inside the line loop. That loop charges matcher->workFor for each name and stops at kFtpListingPieceWork, so a piece whose names all fail may make nothing while the listing stays pending. That bounds the matching, but not the first read. A folder of any size is read and sorted in one call, and every name is kept, matching or not. The work bound only spreads out the cheap part.

I'll move matching to read time for pattern listings. Each piece reads at most kFtpPatternPieceNames names through a folder slice read and keeps the ones that match. A piece that only reads returns 0 with the listing still pending, which the header comment already allows for. namesRead stays false until a slice comes back short. At that point the kept names are sorted once and the normal formatting pieces follow. The line loop then drops the matcher branch and the work counter, since names holds only matches. I'm not keeping the work bound on top, because the read itself is now the bounded step, and counting names per piece is simpler to reason about. Listings without a pattern keep the whole-folder read. I'm also lowering kFtpPatternNamesMax and kFtpPatternWorkMax so a one-shot SIZE, MDTM or DELE pattern can't hold the worker much longer than a listing piece does. The exact values are a judgment call.

Edge cases matter. A folder with exactly a multiple of the slice size needs one more read that returns fewer names, possibly zero, to finish. A read error mid-way must clear the names so the listing ends empty rather than partial. readMatchingSlice depends on plat::readFolderSlice, which still needs a look: does it resume across calls on the same descriptor, and does it return a negative count on failure? Tests should check that a pattern listing over many non-matching names returns 0-byte pieces while ftpListingPending stays true. They should also cover the exact-multiple case, check that the final output is sorted, and check that a failing read yields no lines.